The test that checks a saved profile is readable only by its owner builds its own local helper to answer a file dialog with a chosen path. Other wizard tests need the same file-dialog answer, so it should be shared among them instead of kept private to this one test.

Today saved_profile_is_readable_by_its_owner_only defines a lambda, choose, that returns a modal_script::answer. The answer casts the widget to a QFileDialog, finds the child QLineEdit named fileNameEdit, sets the path text, and calls done(QDialog::Accepted). The script then runs an "OK" answer followed by choose(fresh) and choose(older). The logic is generic to any test that drives a save or open dialog, but it is trapped inside this test body. Copying it elsewhere would duplicate the fileNameEdit lookup in several places.

I'll move it into a shared header, page_helpers.hpp, as a free function choose_file taking the path. This file then includes that header and calls choose_file(fresh) and choose_file(older). The behaviour has to stay exactly the same: same object name, same accept code, same answer flags, so the permission assertions are unaffected. The header probably needs the Qt widget and modal_script includes of its own. Other page tests may switch to it too; those still need a look.